Windows are addressed by free-form strings such as "main", "dukaStore" and "newReminder". A typo in one only shows up at run time, as a warning and a window that never opens. Deciding which window counts as the main one is also scattered across the app delegate in several slightly different versions. I want window ids to be a closed, typed set that the compiler checks, with the registry reporting them in declaration order. I also want a single place in the window registry that recognises the main window.

Today the registry keys scenes by QString and looks them up through QAnyStringView. A wrong literal passed to open or find is caught only at run time: open logs "没有这个窗口" and returns nullptr, and find just returns nullptr. The delegate carries three separate notions of "main window". The file-local isMainWindow compares objectName with Shared::mainWindowID or the title with Scenes::mainTitle. mainWindowToFront uses objectName().contains(...) instead of equality. visibleMainWindow, used on activation, probably goes by title alone. They have drifted, and nothing ties them together.

I'll make the id a WindowId enum and keep strings only where Qt needs them. windowKey(id) gives the objectName, and windowTitle(WindowId::main) gives the main title. I'm keeping the objectName string rather than adding a side table, because find already works by scanning objectName. I'll move recognition into WindowRegistry as a static isMainWindow, which returns false for a null window, plus mainWindowOnScreen. Both take a MainWindowMatch, so the activation path can keep matching by title only while the tray click and reopen accept scene or title. One deliberate change: the contains() match becomes exact equality on the key.

Callers have to follow. The delegate's helpers go away, PanelView's window opener probably needs to take WindowId, and Shared::mainWindowID and the Scenes id constants need a look. The tests should check several things. sceneIDs must equal main, dukaStore, newReminder in that order. Each id must map to the expected key, and Shared::mainWindowID must be WindowId::main. Opening dukaStore must leave find empty for the other two ids. The per-scene data should carry both the id and its key.